The main window's class has grown too large. Besides the menus, toolbars, panes and commands, it builds and runs the status bar, the eliding status panes, the coloured notice tooltip, and the progress text for link and transfer reports. It also runs the modal communication jobs and holds back a close or quit until the running job ends. These are two separate concerns tangled into the window, which makes the class hard to read and test. I want each of them to live on its own, reachable from the window, with the behaviour left exactly as it is.

Today the main frame owns every piece of status state itself. That covers the three pane labels (an ElidingPane subclass local to this file) and the HTML tooltip with its colours and delays. It also covers the last notice text, the per-pane PaneNews pair that decides when the other pane falls back to its idle text, and the transfer counter bumped by beginsTransfer. Alongside these it keeps the job machinery: JobRunning on a depth counter, the pending close and quit flags, the ending flag, cancelJobForQuit reaching into the live task dialog, and actOnDeferredClose queuing close() and quit(). RunTask, runJob and runTask wrap the task dialog, and the lower-case runTask first consults spine::seams().frame.runTask. None of this needs the frame's layout or commands. It only needs the frame as a parent widget, the core for the jobs, and, for the tooltip, its geometry.

I'll move each concern into a member object held by value, one for status and one for jobs, and expose them through Status() and Jobs() accessors. I prefer this to free helper functions because both concerns carry state across calls: the news pair, the transfer count and the tip on one side, the depth and pending flags on the other. An object that owns its state keeps the invariants in one place. A base class or mixin would keep the frame's surface just as wide, and that is the problem I am trying to fix.

The frame keeps only the hooks. OnCreate calls the status object to build the bar where buildStatusBar used to run, and to build the tip where setUpToolTip ran. The core subscription forwards comm and file reports to it, and the panel's notice callback goes to its OnEditorNotice. event() writes a QStatusTipEvent into pane 0 via Pane(0), still guarded against a missing label. StatusIdle and ScreenReconnect reset the texts through it. The port's notice, resetStatus, setStatus, runTask and runJob delegate the same way. The destructor must still tear down the tooltip window before the panels and port go, so it calls a destroy method where it used to call DestroyWindow. The event filter hands every event that reaches its end to a relay method. That method has to keep the old checks: no tip means nothing happens, and only widget-type objects are relayed.

The close path needs care. closeEvent used to set closePending and ending, cancel the job, and ignore the event. The quit filter did the same with quitPending. Both collapse into one deferClose call that takes a flag for quit or close. When the operator refuses to close the screens, the old code cleared ending, so the jobs object needs a closeRefused method for that. After the last job ends, the deferred close must still be queued and must quit only when close() succeeds. The jobs object probably keeps the seam override in its runTask so tests that stub the dialog keep working. ShowTip must still ignore empty text, record the last tip even when no tip widget exists, and fall back to the window centre when the cursor is outside the frame.

Construction order matters. Both objects probably hold a reference to the frame, and the jobs one also needs the core, so the members must be declared where those references are valid. The header drops StatusPane, StatusText, LastTip, the progress slots, RunTask, the tooltip accessor and the old private members, and it includes the two new headers. Several includes here become unused (QPainter, QStyle, QToolTip, QHelpEvent, QCursor, the task dialog header), along with the idle string constants.

The tests mostly need mechanical updates: StatusPane and StatusText become Status().Pane and Status().Text, ShowTip and OnEditorNotice go through Status(). They should keep pinning the pane widths of 120 and 125, the idle texts 59150 and 59151, the prompt landing in pane 0, a long link widening its pane, and each notice code mapping to its string, with code 5 passing its own text through. It is also worth covering a quit or close requested while a job runs, to check that it is deferred and then carried out.